The settings panes still include headers through the old paths: lib/ helpers such as view_builders and power_labels, mirn_ui/ widgets and controls, and toolkit-bindings. They also refer to os_actions and toolkit as unqualified top-level namespaces. Those libraries now sit under new include roots and inside the mirn namespace, so the power page source no longer builds. It needs to use the new header locations and the fully qualified mirn:: names, matching its header and the other panes.

The power page source includes "lib/power_labels.hpp", "lib/view_builders.hpp" and a set of "mirn_ui/..." control, theme and widget headers. It aliases battery to os_actions::battery, and it declares power_page and power_page_waiting as returning toolkit::WidgetBox. The power_page header is being moved to "toolkit/widget.hpp" and "preferences/device_prefs.hpp" and now declares mirn::toolkit::WidgetBox. The definitions here have to match those declarations exactly, or they conflict with them, since functions cannot differ only in return type, and the compile fails. The libraries behind these headers have probably been relocated and put under the mirn namespace. Updates, printers, agent_models, default_apps and appearance are getting the same treatment.

I'll switch each include to its new root: "power_labels/power_labels.hpp", "view_builders/view_builders.hpp", and "ui/..." for controls, theme, chart and progress_bar. I'll re-sort them alphabetically with the panes headers, as the other panes do. I'll qualify the battery alias as mirn::os_actions::battery and the two return types as mirn::toolkit::WidgetBox. I won't add a compatibility alias for the old toolkit or os_actions names; that would hide the move rather than finish it. Unqualified uses further down, such as WidgetBox inside the anonymous namespace, probably come through view_builders and still need a check against its new namespace. There is no behaviour change, so the test that matters is that the pane compiles and links and the existing power page tests still pass.